The simulator can stand in for the controllers, over UDP or a pseudo-terminal, but not for the desktop card reader that an operator uses to enrol keys. So reading a card can only be tried with real hardware. It should also be able to offer a desk reader on a pseudo-terminal of its own. The reader should present either a given list of hexadecimal card numbers at a fixed interval or numbers typed on standard input. It should run alone or beside the controllers.

Today ParseSimOptions falls back to UDP whenever neither --udp nor --pty is given, and TSimOptions has nothing for a reader. I am giving TSimOptions a deskReader flag, a link path, a list of cards and an interval that defaults to 5000 ms. The new options --desk-reader, --reader-cards and --reader-every set them. The fallback to UDP must now skip the case where only a reader is asked for, because a reader alone opens no controllers' line. Keeping --desk-reader as its own option, rather than folding it into --pty, keeps the reader's link separate from the controllers' link. The card list is parsed by splitting on commas. Each card must be 1 to 16 hex digits, so an empty field such as "12,,3", a 17-digit number or "ZZ" fails with one message. --reader-every reuses WantNumber but also rejects 0. --reader-cards without --desk-reader is an error raised after parsing, because the options may come in any order.

The test I am adding sits in a namespace block of its own after the existing tests. It checks that a reader-only run parses with udp left false and keeps the cards and the interval. It checks that an empty link beside --udp keeps udp and the 5000 ms default. It checks that each bad input fails with an error naming its cause. The main program also needs to start the reader and say in the ready line that it is running, without the controllers' part when there are none.